The install-deferral test for "install when they stop" is slow and timing-fragile. It sleeps for fixed stretches of more than a second, three times, to show that a held-back install does not happen while scripts run and does not happen twice. Those sleeps make the suite slow. They also prove little, because nothing ties their length to how often the held-back install checks for idle. The test should run quickly and still show each point: no install while any script runs, exactly one install after the runs end, and no second install afterwards.

Today the test starts two runs and defers an install. It then calls spinFor(1500) and expects zero installs. It stops run "a", spins 1200 and expects zero again. It stops "b" and waits for the single install. It spins 2200 more and expects the count to stay at one. These waits are fixed and assume a slow idle check. The test never sets how often the delegate looks, so it has to guess a long duration.

I'll give the fixture a short look interval of 10 ms through the delegate's setIdleWatchInterval, kept in a constant kLook. A check that nothing happened then becomes "an install did not arrive within twenty looks". I'll write that as a small lambda around waitUntil with a limit of 20 * kLook, taking the count to exceed. Twenty looks gives the deferral many chances to misfire, yet costs only a fraction of a second. The same idea applies to the self-updater test, which sets the same interval.

One edge case matters after stopping "a". stopRun only asks the run to stop. If the test starts its window straight away, it could end before the stop takes effect, and the window would prove nothing about "one script still runs". So I'll first wait until a's status is no longer active, then check that no install comes within twenty looks. The waits for the real install and for hasActiveSessions stay as they are. The closing sleep becomes the same twenty-look check with a count of one, labelled "installed twice", so the test still pins exactly one install and an empty pending state.